The scaled-add helper that updates a running sum from another array in place is a hot loop, and it only processes four elements per iteration. We want more throughput on long ranges, and every element must still get exactly the same result as today (one product, one sum), so outputs stay bit-identical.

Right now add_scaled broadcasts p into a Pair and walks t from `from`, doing blocks of four elements, meaning two Pair loads of sum and x, a multiply-add each, and two stores, while t + 3 <= to. The rest of the function continues past the shown lines and probably finishes with a pair and then a single element. Each element is computed on its own with no reduction across lanes. So I can unroll wider without changing any rounding. Reassociating would be a problem in a dot-product style loop, but nothing is reassociated here.

I'll put a block of eight in front of the existing four-wide loop, guarded by t + 7 <= to. It does four independent loads, multiply-adds and stores. The four-wide loop then handles a leftover of four or more, and the rest is left to the existing tail. I'm keeping the four-wide loop rather than replacing it, so mid-sized remainders don't drop to pairs. Because `to` is inclusive, the bounds need care. A test should sweep range lengths around 1, 3, 4, 7, 8, 9 and 15 elements, and nonzero `from` values. It should compare results bitwise against a plain scalar loop and check that nothing outside from..to is written.